The self-extractor's silent-mode tests never cover a compressed entry whose stored size holds bytes after the end of its coded stream. The archive format frames each entry by its header, so the next header sits where the stored size says, not where the decoder stopped. If the stub ever looks for it right after the coded stream, a valid archive fails to extract. This matters most when the extra bytes exceed one decoder chunk or run into later volumes. I want the silent run checked against such an archive, both as one file and split across volumes.

The silent scenario builds a setup.exe for each row of its case table and runs it. The archive comes from AddArchive, which knows only TwoFiles, DamagedFirst, EscapingName, StoredPath and NoArchive. Apart from the copy with 4096 trailing bytes, every setup.exe is written by WriteSelfExtractor as a single file. Nothing here gives the stub an entry whose stored size is larger than its coded stream, and nothing gives it a multi-volume archive. The command-line extractor is getting a test for exactly this case, for every command, in one file and across three volumes. The stub should be held to the same rule.

The failure I want to catch is a reader that takes the end of the decoded data as the start of the next header. That can only show up if the gap is large. So the entry holds 3000 bytes of 'c', compressed, and its storedTail is 40,000 bytes of 0x5A. That is more than the decoder's one chunk (the neighbouring test calls it 32 KiB), so the decoder finishes before the last of those bytes is read. A small tail could be swallowed by the first read and hide the bug. I add two enum values, FramedFirst and FramedFirstInVolumes, with one shared case in AddArchive, so both variants carry the same entry.

For the volume variant I need the stub in front of a volume set. WriteSelfExtractor only writes one file, so I add a WriteVolumes helper. It reads the stub from s.stubPath and sets it as the writer's prefix. It calls BuildVolumesAt with the given cuts and writes each volume to the names VolumePaths gives for the setup.exe path. It fails through s.Check if the stub read fails, the build fails, or the path count differs from the volume count. The prefix probably lands only on the first volume; that is worth confirming in the writer. In Silent, the FramedFirstInVolumes row goes through WriteVolumes, and a failed write skips the row, as a failed WriteSelfExtractor already does.

The cuts are {0, 20000} and {0, 36000}, which I read as two offsets inside entry 0. That gives three volumes, matching the other test's comment. The decoder's first chunk ends in the second volume, and the rest of the stored bytes continue into the third. So the reader must keep passing over data through a volume switch after the decoder has stopped asking for input. Whether the stub advances by the stored size, or by what the decoder used plus a skip, is what these rows pin down.

Both new rows copy the stored_path row's expectations apart from the archive: "/S", 0, "nouveau", true and an empty last field. In particular the run must end with 0. They sit between stored_path and no_archive in the table. The header comment at the top of the file lists the failures this scenario catches, so it gains one: looking for the next header inside the bytes the stored size holds after the coded stream, in one file or across volumes.

What the rows prove is that a silent run over such an archive exits 0 and leaves the same state as a good stored extraction. That holds whether the extra bytes are in the same file or spread over volumes reached only after decoding ends.